The collector test harness leaves libfaketime's per-pid shared-memory segment and semaphore in /dev/shm whenever a child is reaped anywhere except the two collector paths that clean up. A later wrapper that gets the same pid then refuses to start. Every place that waits for a faketime child should clean up, retry on interrupted waits, and never delete files for a child that has not been reaped. The robustness test should also accept the collector's "hour left out" log entries, which are correct behaviour at this clock speed. Tests also need to run the collector on a chosen Qt platform and read a whole file as text.

Today the harness keeps reaping and cleanup apart. `RemoveFakeTimeFiles(pid)` deletes `/dev/shm/faketime_shm_<pid>` and `/dev/shm/sem.faketime_sem_<pid>`. Each caller has to remember to call it after its own `waitpid`. `CollectorProcess::EndedByItself` and `CollectorProcess::Stop` do this. The fault-injection run's `RunAtCollectorTime` and the robustness fixture's `Stop` and `Running` call plain `waitpid` and never clean up. Those files build up, and the header already warns that a wrapper given a reused pid will not start. `Stop` also calls `RemoveFakeTimeFiles` whether or not its `waitpid` actually reaped anything. Neither path retries when `waitpid` is interrupted by a signal.

Adding the missing calls in each place would leave the same trap for the next caller. I'd rather have one call that does the wait and, only when it returns the pid, deletes the files. So I replace `RemoveFakeTimeFiles` with `ReapFakeTimeChild(pid, status, options)`. It loops on `waitpid` while the result is negative with `errno == EINTR`, which needs `<cerrno>`. It removes both names with an ignored `error_code` only when `reaped == pid`, and returns what `waitpid` returned. Callers that test against the pid or zero keep working, and the WNOHANG case is safe: a child still running returns 0 and nothing is removed. `EndedByItself` and `Stop` switch to it, and the separate removal call goes away.

The robustness fixture is the awkward caller. Its `Running()` is const and reaps with WNOHANG. Once it reaps, a second `waitpid` on that pid has nothing left to wait for, and `Stop` kills and waits again regardless. If cleanup sits inside the reap, the reap must happen exactly once. So `Running()` loses its const and records an `ended_` flag when `ReapFakeTimeChild` returns the pid. `Stop` then kills and reaps only if the child is still running, and resets `ended_`. `RunAtCollectorTime` just swaps its `waitpid` for the new call.

Second, the same test treats every error-log line as a failure. At this speed a millisecond stall on a busy machine is simulated minutes, so the collector sometimes leaves an hour out of the MU and ML files. That is correct behaviour, not a fault. I add `LeftOutHours`, which looks for the `<<MUHourMU(` context and the `)>> hour left out of the MU and ML files: ` text. It takes what lies between them and returns it as the first eight characters, a colon, then the rest. That should give "yyyymmdd:h", assuming the collector writes the date and hour without a separator; I should confirm that format. A line missing either marker, or with the text before the context, goes into `others`, and only those still fail the test. The count of left-out hours goes into the summary line.

Third, `Start` hard-codes `QT_QPA_PLATFORM=offscreen`. I make it a public `Platform` string defaulting to "offscreen", so a test can ask for "xcb" and put the collector on an X display, and I add a `Pid()` accessor. I also add `ReadText`, which returns the whole file in binary mode, or "" when the file cannot be opened; it needs `<iterator>`. The robustness test's private read-lock class moves out to a shared header, which I still need to check matches what it replaced.

Tests should pin down three things. After a collector or a faketime-wrapped statement is killed or ends by itself, neither `/dev/shm` name for its pid remains. A call with WNOHANG on a live child returns 0 and leaves the files in place. `LeftOutHours` sorts a left-out-hour line into the set in "yyyymmdd:h" form and passes any other line, including one with the markers in the wrong order, through to `others`.